Day summaries over a date range can be read either for every quantity or for exactly one. A view that shows a few quantities must either read them all, which is wasteful over long spans, or make one pass per quantity. It should be possible to read the day aggregates of just a chosen set of quantities in one call.

Today `ArchiveHistory::days` has two overloads. The first reads every quantity. The second takes one `ArchiveQuantity`. Both go through `readDays`, which takes a `std::optional<ArchiveQuantity>`. When the optional is set, the `day_summary` query gets an extra condition "AND quantity = ?", and the quantity's column name from `fieldOf` is bound at position 3. The day totals query does not depend on the filter. The real limit is that the optional can hold at most one quantity, so a filter on several quantities cannot be expressed.

I plan to change `readDays` to take a `const std::vector<ArchiveQuantity>*`. A null pointer means "all quantities". Otherwise the query gets "AND quantity IN (?, ?, ...)" with one placeholder per entry, bound from position 3 onward. The single-quantity overload becomes a one-element vector. A new public `days` overload takes the vector. I use a pointer rather than an optional vector so that no copy is made.

There is one edge case. An empty vector produces "IN ()", which SQLite probably accepts and which matches no rows. Tests should cover several quantities, one quantity, and no filter at all, and check that an empty list returns days that have totals but no aggregates.